Several test files and guest programs spell syscall numbers as bare literals such as 1, 4 or 131. That is hard to read, and the values silently go stale if the syscall table moves. Every place should take its syscall numbers from the one shared ABI definition instead.

This test file names its syscalls in one constexpr line: k_write, k_exit, k_read, k_open, k_close, k_writefile and k_lseek are set to the literals 1, 2, 3, 4, 5, 21 and 110. The rest of the file probably compares trace events against those names. The numbers have no source of truth here, so a renumbering in the kernel would leave these tests checking the wrong calls.

I keep the local k_ names so the test bodies don't change. I only bind each one to its TAVIK_NR_ counterpart, and note that exit is TAVIK_NR__exit. The other tests and the hostile guest program get the same treatment, and the guest program picks up the abi header. I still need to check that this file can see the TAVIK_NR_ definitions, directly or through what it already includes. The values should not change at all, so the existing assertions should still pass unchanged.